Every one-button notice in the program is written as a four-argument call to the message service, with an OK-buttons argument that only says "this is a plain notice". The two COM-port error boxes in the intercept terminal are two of these. Callers should say just the text, caption and icon, so the intent reads at a glance, with the same boxes shown as now.

In InterceptTerminal::OpenComPortClick the open failure and the port-setting failure each call platform::messages().show with the text, caption, MsgIcon::None and MsgButtons::Ok, and ignore the answer. The buttons argument carries nothing when the box can only be dismissed, so I'm moving these calls to a short form that takes text, caption and icon and always means an OK box. I'm doing this in step with the other call sites that move to say, askYesNo and askYesNoCancel, which come from platform/Box.h. I considered keeping show with a default buttons argument. But the question boxes read better when their answer type is part of the call name, so I'm using named helpers instead.

This file only needs the include and the two calls rewritten. The texts, including the "Comuunication" spelling, and the captions stay as they are. The control flow stays too: return after the open failure, closePort and the panel text after the setting failure. A test with a fake message service should check that each failure still shows one box with the same text, caption, icon and OK buttons.